Images drawn on a paint surface need dependable behaviour on screens of different density, and nothing checks it today. On a screen whose density matches the image's, the image should appear exactly, pixel for pixel, down to its final row even when its height is not a whole number of drawing bands. On any other screen it should be scaled to the surface's logical size.

The surface widget in widgets/paint_box.h takes an image, the density it was made for, and a parent. It paints the image in horizontal bands of 32 rows, and the test comment relies on that. The band edge is where I expect mistakes: a height that is not a multiple of 32 leaves a short last band, and an off-by-one in the loop bound would drop or repeat those rows without anyone noticing. A second risk is the scaling path when the image's density differs from the screen's. Here the surface should size itself to the image size divided by the density and scale the art to fit.

I am pinning both cases in the existing widget test file rather than inspecting the paint code by eye. For the first case I use a 30×65 image: two full bands and a last band of one row. Each row gets its own colour (3·y in red, which stays below 255), so a missing, shifted or duplicated row shows up in an exact comparison of the grabbed widget with the source. I convert the grab to RGB888 before comparing, because grab probably returns a different format. For the second case I use a plain red 60×140 image at density 2 on a density-1 test screen. The grab should be 30×70 with red at the centre. Checking only the centre keeps the test free of details of the scaling filter at the edges.